When a user types a number for a new record and the program finds it free with CHECK_REPEATED_NUMBERS, another workstation on PostgreSQL can write the same number before the insert happens. The table should stay closed to other writers from that check until the transaction ends, so that the number found free is still free when it is written.

Today nextKey already takes care of this for the MAX-based case. On PostgreSQL, when a Transaction is open, it runs LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That makes other writers wait while readers go on, and it lasts until the transaction ends. On SQLite nothing extra is needed, because its transactions hold the write lock from their start. The path where the user chooses the number and we only check that it is free gets no such lock. That is probably what callers like addArticleGroup and updateArticleGroup rely on, behind the group dialog, though I still need to check them.

I'll move the lock into its own function, lockTableForWriting, that nextKey calls and that the check-then-write callers can call before CHECK_REPEATED_NUMBERS. It uses the same checkNames validation on the table, with "ID" as the column argument. Outside a transaction, or on SQLite, it does nothing. I still have to find and update every caller that checks a typed number before writing it. A test should show a second PostgreSQL transaction blocking on write until the first commits, and no lock at all outside a transaction.